File paths in the game-record index get rewritten: registration stores every file with an upper-cased extension, and paths are compared ignoring case. Records should keep the names the files have on disk. Files whose names differ only in case should stay distinct records, and entries already saved with the old upper-cased extension should still find their file.

Today the index folds case everywhere. samePath treats "/Games/A.KIF" and "/games/a.kif" as one file. relativeTo strips "/DB/" from "/db/sub/a.KIF". Registration writes "a.KIF" for a file named "a.kif". So the clipboard paste tests expect a pasted "/DST/x.kif" to collapse with the registered copy, and expect "sub/new.KIF" to be stored relative. Once folders and names compare exactly and only the extension's case is folded, the clipboard expectations must follow. The pasted record keeps "sub/new.kif" as written. The duplicate-registration test must use the real lower-case "/dst/x.kif", because "/DST" would now be another folder. "/other/b.KIF" stays as it is, since it is outside the index folder.

Folding only the extension keeps legacy entries like "00051.KIF" matching "00051.kif". That path takes the on-disk name when the file is added again. Binary store, registration, record paste and path tests move to the same rule.